Formatting JSON without building an outline gives a caller less than building the outline does. It always keeps line breaks as written, and nothing can watch the text while it is being produced. So the bench's highlight command has to build a full outline it never reads just to get a formatted text and token counts. The plain format walk should accept the same line-break choice and the same observer as the outline walk, and tell the observer how things end in the same way: the whole text when accepted, a last notice before the buffer goes when refused.

Right now FormatJSON clears the counts and the buffer and then runs a TFormatWriter<false> that is hard-wired to TLineBreaks::AsWritten. It has no observer. If ReadJSON fails or the output is empty, it releases the buffer. BuildOutline already takes ABreaks and a TFormatObserver. It relies on a local TStopReading guard whose destructor clears the buffer's move hook and calls BeforeMove when the text was not handed over. That covers refusal and also an exception unwinding. I want FormatJSON to behave the same way, so I will lift TStopReading out of BuildOutline into an anonymous namespace where both walks can use it. I will not copy the cleanup by hand. I am adding a Stop() method that the destructor calls, and Stop() nulls Observer so a second call does not call BeforeMove again.

One point matters in FormatJSON: the refusal path releases AFormatted itself. The observer therefore has to hear BeforeMove and the hook has to be cleared before Release, not later when the destructor runs. That is why I call stop.Stop() explicitly first. On success I set HandedOver, then call writer.SetObserver earlier and writer.ReportWritten at the end. The final thing the observer hears should then be the whole text, matching what BuildOutline probably does. I still need to check that ReportWritten sends the full size as its last Written call. The new parameters get defaults in the header (AsWritten, nullptr), so existing callers, including the string-returning FormatJSON, compile as before.

The bench's HighlightCommand can then call FindDocumentText followed by FormatJSON with Normalize and its token counter. For refused documents it falls back to ReadDocumentText. The test should cover both walks, each with four inputs: a small accepted document, one big enough to report partway, a truncated one, and a big one refused after a report. For accepted inputs the last thing heard must be "written N" with N equal to the final size. For refused inputs it must be "move".